A bar group whose 本数 or 長さ is 0 or negative currently reads as a clean schedule record, even though no mass can be computed for it. Such records should be faulty. The report of unschedulable bars should say the value is 0 or less, not that it is empty or unreadable.

Today ReadInteger treats 本数 and 長さ as Required. A record is faulty only when the text is empty or IntegerField cannot read it, so "0" or "-3" passes as a valid count or length. I want a third presence kind that means required and also greater than zero. A readable value of 0 or less then records a fault. The fault carries a notPositive flag, so UnschedulableBars can write "が 0 以下です" rather than "が読めません". I keep this as a flag on the existing RecordFault rather than adding a separate fault list, so the rest of the code that walks faults stays unchanged. Optional fields such as 種別数字2 keep reading empty as 0.

The test in ReadScheduleRecord's EmptyAndUnreadableTexts should add "0", "-3", "0.4" for 本数 and "-10", "0" for 長さ, all faulty. "0.4" is probably unreadable, since IntegerField likely rejects it, so its flag should be false. "-1" for 種別数字1 should stay clean, because only 本数 and 長さ carry the new rule. For each fault, the test should assert that notPositive is true exactly when the text is non-empty and IntegerField reads it. That ties the flag to readability instead of hard-coding it per case, which is why the test needs the attribute_values header.